The link-layer sources break the project's formatting rules. One-line function bodies, over-long initializer and argument lists, out-of-order includes, and loop bodies on the loop line all appear. Bring these files into line with the project's formatter so a format check passes and future diffs stay clean, with no change in behaviour.

In the LinkController source, the six forwarding methods (connectBoard, disconnectBoard, answerRetry, readUnits, saveConfiguration, writeBoard) each sit on one line with their body. The formatter's settings probably do not allow short functions on a single line, so each body goes onto its own line. The same rule touches LinkEngine (transferRunning, ShowLinkStatus, stopPump) and the BlockTransfer constructor and destructor. A loop body written on the loop line also moves to the next line. The header's long connectBoard declaration and its trailing comments get realigned. In LinkEngine, the Frames.h include moves below FormList.h to keep the includes in sorted order.

I'm running the formatter rather than editing by hand so the output matches exactly what a format check expects. No logic changes. The only check I need is that the build still passes and the existing link tests still pass unchanged.